Change-log entry heads pass through untranslated only when they stand alone at a line's start. When the splitter joins one to the prose before it, the head goes out for translation, and the files and function names get garbled. The head, its bullet included, should pass through untouched wherever it stands. The colon and the text after it should still be translated.

Today AddEntryHead trims the text and looks for the head at its start. FunctionListEnd accepts a bracket of identifiers only when a colon follows it, and it ends the head behind that colon. EntryHeadStart walks back from the bracket over file tokens and brackets of functions to a star or to the text's start. It gives up (returns -1) on any other word, so a head that comes after joined prose is missed. The colon also ends up inside the passed-through span, though it belongs with the prose that follows.

I plan to drop those three helpers. Instead, a head is recognised at a given position: its bullet, then files (IsHeadFile, which accepts IsFileName or IsFileToken with a trailing comma allowed), then function brackets. This way the scan can begin at a line's head or wherever the prose joined in front of it ends. The span stops before the colon. Tests should pin down "* src/http.c (gethttp, getftp):" both alone and behind a prose sentence, "(yylex):" on its own line, "awk.h, eval.c" lists, and "(Note):" staying prose. The file comment needs updating to match.